The news client is gaining encrypted connections, both TLS from the first byte and STARTTLS before the logon, but the scripted test server it is tested against only speaks plain TCP. That leaves us with no way to test the handshake, certificate checking and prompting, or a mid-session upgrade without a real server. The fake server needs to speak TLS in both ways. It should present a certificate and key given by the test, and it should behave normally when the client refuses that certificate. Scripts that use no TLS must run exactly as before.

Today `ScriptedServer::Run` opens a plain `QTcpServer` and takes each client in turn. It wraps the socket in a `LineReader` and walks that connection's `Script` steps, which are sending, expecting and `Close`. Every accepted socket is a `QTcpSocket`, so nothing in the loop can start encryption. The client side will now create a `QSslSocket` when the record asks for encryption and call `startClientEncryption` either at once or after STARTTLS. None of that has a peer to run against.

The wanted connection is a `QSslSocket` that stays in clear text after accept, so that the script decides when the handshake happens. I want to override `QTcpServer::incomingConnection`. There I build the `QSslSocket`, give it the server configuration, set the descriptor and call `addPendingConnection`. The rest of `Run` keeps calling `nextPendingConnection` unchanged. A server that encrypts on accept would fit implicit TLS but not STARTTLS, where a clear-text greeting and command come first. When no TLS identity is given, the override falls through to the base class, so existing scripts still get the same socket as before.

The identity is a small `TlsIdentity` with a certificate file, a key file and an `implicit` flag. It gets its own constructor, which fixes `Nagle::Off` and `Ports::Any`. Thread startup moves into a shared `Begin()` so both constructors use it. The configuration loads the certificate and reads the key as an EC key, so the test key files must be EC. The server sets `VerifyNone` because it has no client certificate to check. For implicit TLS, the handshake runs before the first step. For STARTTLS, a new `Script::StartTls` step runs it at that point in the script. The header needs the new step value, the builder method, the struct, `m_tls`, `Begin` and `Handshake`. The test certificate and key files still need a look: they have to exist somewhere the tests can find them.

`Handshake` has to survive a client that gives up. It calls `startServerEncryption` and then waits in `kSlice` chunks. The wait ends once the socket is encrypted, the server is stopping, `kStepLimit` has passed, or the socket is no longer connected. It returns `isEncrypted()`. A client that rejects the certificate drops the connection, the loop ends, and `closed` becomes true, so the remaining steps are skipped. The server does not hang or log spurious mismatches. If a script asks for `StartTls` on a server built without an identity, the cast to `QSslSocket` fails. Then `Handshake` returns false and the connection is treated as closed. That is a clear outcome rather than a crash.

I considered other places for the handshake. Putting it in `incomingConnection` would block the accept path and break the shutdown checks. Waiting in the script loop keeps it under the same `m_stop` and time limits as every other step. `++m_stepsRun` still counts the `StartTls` step like any other, so tests that wait for a step count keep working.

Tests built on this should pin down several things. An implicit TLS server should let the client connect, read the greeting and log on. A STARTTLS script should exchange the command and response in clear text, upgrade, and then carry on encrypted. A self-signed certificate with verification on should end in a reported failure or a prompt, and the server should see the connection close rather than time out. A pinned fingerprint should be accepted without a prompt. Plain scripts should still pass unchanged.